Some of the data-driven test tables no longer match the formatting the project's code formatter produces. The seek-walk test, the radio-startup test and the command-line test are affected. Running the formatter over the test sources rewraps their row definitions, so the format check flags them and unrelated edits pick up noise. The tests should read as the formatter would leave them, with no change in what they test.

In the seek-walk test file, twoStations() returns eight frequency/level pairs split five and three across two lines. Two walk_data rows are also wrapped in ways the formatter would not choose. "a station beside the one left, rising" runs past the column limit on one line. "a station at the edge" puts its stream continuation under the first << of the chain instead of breaking after newRow and indenting the chain. The formatter would pack the initializer four and four, end the long row's chain with the expected frequency on its own line, and start the edge row's chain on a fresh line. I am going with that output rather than hand-tuning a layout I like better, because the aim is that running the formatter changes nothing.

The same drift shows up in the radio-startup and command-line data tables, so they get the same treatment in the same pass. Nothing in these reflows may touch a value: the frequencies, levels, step sizes, booleans, expected results, regexes and message strings all stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The existing data rows should still pass unchanged, and running the formatter again over these files should produce no edits.